The end-to-end scenarios have no way to test leaving the installer wizard while it is in the middle of extracting a file. The extraction finishes too fast to interrupt, and a scenario can neither hold it back nor tell how far it has got. I want scenarios to be able to slow the extraction of the programs they start, and to wait until the page's progress bar has reached a given percentage. That way they can check that an interrupted install leaves no partial file behind.

The driver maps step keywords to its own methods through the ownSteps table. It can click controls and time things, but nothing lets it slow down a child program or read a progress bar. The extraction thread in test builds now reads LT_TEST_EXTRACTION_DELAY when it is constructed and sleeps that many milliseconds at each buffer, inside StopRequested. So the driver only has to set that variable in its own environment before it starts the program, and children inherit it. I'm adding "slow-extraction | MS". It sets the variable when MS is positive and deletes it (a null value) when MS is 0, so later scenarios run at full speed again. An env var is simpler than any IPC here, and the hook stays out of release builds. The setting only affects programs started after the step.

The second step is "wait-progress | PERCENT". It finds the PROGRESS_CLASSA child of CurrentPage() and reads PBM_GETPOS through SendWithin, so a hung page can't block the driver. It succeeds once the position is at or above PERCENT, polled through Eventually. The failure text names the actual case: no bar, bar not answering, or the current position. Because the check is "or more", overshooting between polls can't make it fail. A scenario should slow extraction, wait for a middle percentage, exit the wizard, then use expect-no-file-like to confirm no partial file remains.